A getter such as a text refresh may apply recorded writes whenever no block has arrived lately. That includes right after the host switches the instance on, before its first block. The getter then holds the lock just as that first block arrives, and the block goes silent. Getters should apply writes only when no block is about to come: while suspended, after rendering has stopped, or when the host was switched on long ago and has never rendered.

Today refreshTexts applies pending writes when !blocksComing(). That check looks at how long ago m_nLastBlockAt was compared with about two block periods. Before any block has rendered, it reports that no blocks are coming. So a getter right after effMainsChanged turns the instance on takes the lock and may silence the first block. A host that renders without ever switching the instance on has the same exposure. I want a separate predicate, noBlockWillApplyWrites(). If m_bSuspended is set, it returns true. If m_nLastBlockFrames is nonzero, it returns !blocksComing(). If nothing has rendered yet, it requires a recorded resume time older than 2 * coarseTickMicroseconds() + kLateBlockMicroseconds. A resume time of 0 means never switched on, and the predicate stays false.

That needs a new atomic, m_nResumedAt. The constructor sets it to zero, and the effMainsChanged handling stores coarseMicroseconds() when value is nonzero. Some tests probably relied on a getter or processEvents updating the editor lamps. Those tests may need to dispatch effEditIdle explicitly before checking a lamp. A test should pin down three things: no writes applied right after resume with no render, writes applied once the quiet window passes, and writes applied while suspended.